The check that keeps control characters out of text placed inside a command (device name, name filter, slot name) only catches U+0000-U+001F and U+007F. The C1 controls U+0080-U+009F get through. They are control characters too and should be refused the same way.

HasControlCharacter is documented as covering the C0 range and DEL. In UTF-8, the C1 controls U+0080-U+009F are two bytes: 0xC2 followed by 0x80-0x9F. So the implementation has to find that pair. It cannot just flag any single byte in 0x80-0x9F, because those values also occur as continuation bytes inside ordinary characters. "€", for example, is E2 82 AC. The definition probably lives in the matching source file, and it still needs a look to see how it walks the string today. I'm updating the header comment so it states the wider range. While I'm in the header, I'm also rewrapping the BuildWriteSlots comment line, which runs past the width the rest of the file keeps.

Tests should show that U+0085 and U+009F are rejected. U+0080 should be rejected as well, since it is the first value in the range. U+00A0 should be accepted, because it is the first non-control character after the range. Characters whose continuation bytes fall in 0x80-0x9F, such as "€", must be accepted. The existing C0 and DEL cases must still be rejected. Any caller that relies on this check, probably the name and filter validation, picks up the stricter rule without changes, but its user-facing messages may be worth checking.